The camera screen shows its shutter button as soon as it appears. At that point the camera's start may still be waiting on the background queue. If the user presses the shutter before the camera runs, the photo request goes to an output with no running camera and fails without any message. The press is lost, and the user has to press again. A press made that early should still produce its photo, with no second press, once the camera is running.

Right now startSessionInBackground only queues a block on the background queue. The block starts the session unless it has been closed, and stops it again if the session closed during the start. The main thread never learns when that start finishes. So ActionCapture has no way to wait for it: it disables the controls and asks for a photo from a session that may not be running yet. I plan to count the queued starts in cameraStartsUnderWay_. Each start block then posts back to the main queue, through a weak pointer so a screen that has been released is left alone. That is better than polling or blocking the main thread on the start. The press records photoAwaitsCamera_ only if the session isn't running and a start is still under way. Otherwise it takes the photo as before through the split-out requestPhoto.

In cameraStartEnded I first decrement the count. If a photo is waiting and the session is open and running, I clear the flag and call requestPhoto. If it isn't running but another start is still queued, I keep waiting. If no start is left, I drop the press and re-enable the controls, but only when the session isn't closed, so an ended screen stays inert. ActionCapture and presentCamera should also refuse to act once the session is closed or the screen is leaving. The test should hold the background queue and press the shutter. It should check that both buttons are disabled, then release the queue and check that a review screen arrives with a cropped image, nothing printed containing "error occured", and the shutter enabled again.